The QX613 'M'-line meter keeps its own copies of logic that other 'M'-line meters also need: the hourly walk, the amounts a day row borrows from the hourly sums, the pressure and total texts of the "Итого" row, the footer and the hourly summary, and the hours-and-minutes captions. These copies drift apart and make every fix land in several places. The bookkeeping for corrected and kept day counters also rests on fragile index arithmetic. I want the line to share this logic and keep its bookkeeping simpler, with every statement and summary it prints staying exactly as it is now.

QX613Base builds its statements in three places: the hourly statistics, the day row and totals, and the summary. Each of these repeats work that belongs to 'M'-line meters in general. The day row copies the found record into `rec_` and tracks `beforeIndex_`, `foundIndex_` and `previousIndex_`. It also sets `NoRecord` in two steps. It defines its own `kDayHeat` integrators and copies the hourly heat and E2 by hand when no record of the day before exists. The sum texts come from `FormatSumTexts`, `FormatDayRowTexts` and `SetMeanPressureTexts`, and each formats a slightly different set of fields. `TwoUnitHoursText` is a member only because it reads `CaptionForm`.

I plan to move the hourly walk onto the shared 'M'-line walk and to use the shared helpers for taking the hourly amounts and for the hour captions. The line's own files will then include the 'M'-line header in place of the walks header. I am not giving this line its own walk, because the other 'M' lines need the same rules about stamped hours, gaps and operating time. `TwoUnitHoursText` becomes a free helper that takes the caption form as an argument.

For the texts, one `SumTexts` should cover what the "Итого" row, the footer and the hourly summary share. That means the heats, masses, balances, volumes, M3, the temperatures and a nested set of pressure texts. `FormatSumTexts` then takes the number of days and the t1 and t2 to print. It derives t3 and the pressures as means over those days. `FooterSumTexts` gathers the footer's text pointers in one spot. Pressures get a static `FormatPressures` with a digit count and a day count that defaults to 1, so a single day row and a multi-day mean use the same code. `ReturnPipeReading` takes a member-function selector. It gives a one-channel meter's second channel as it is, including 0 while the channel is switched off, and otherwise uses the scheme's choice. The comment on `OneChannelReturnTemperature` must say that it returns `t2` unchanged outside its condition.

For record search, I keep only the cached `StoreInOrder`. The summary's `FindEnds` calls it with `day_order_`. The cache is used only while `in_day_row_` holds, so outside a day row it still rescans, which is the old behaviour. A NaN stamp must still count as out of order. `FindMRecord` can use `partition_point` on an ordered store and `find_if` otherwise. In both cases it leaves `index` untouched when nothing matches.

`corrected_counters_` changes its key from the record index to a pointer into `DayMRecords`. That store is a fixed `std::array` member, so pointers to it stay stable, but I still need to check that the map is cleared at the start of each pass. Otherwise a pointer could match a slot that has since been refilled with a different record. `KeptDayTrabValues` becomes a map from day to value, which removes `FirstDay`, the parallel `Saved` vector and the `<vector>` include. The code that saves and restores these values has to use the same day key. If any caller passes a stamp with a time part, the keys must be floored first, and I need to check that.

Tests should compare the output before and after on real archives. They should cover day rows with and without a record of the day before, the "Итого" row, the footer and the summary in both day and hour mode. They should also cover a scheme-3 meter's p3 divided by 24 and a one-channel meter whose t2 is 0 with M1 and t1 positive. Other cases to include are an unordered or NaN-stamped day store that falls back to a linear search, and kept day counters restored for a period that starts after the first kept day.